With library control on, a part's patch up/down step into a category or search list that does not hold the sound the part plays should start at the list's first entry going up, or its last going down. Today the step lands at whatever list position the part's program number happens to name, which looks arbitrary after a new search.

In runProgramStep I take the base from picks.stepBase. That base is the played slot if the browser pane highlights it, or otherwise the shown program's Int(). I then wrap base + step into kPatchesPerBank. When the active pane is a new search or category list that does not contain the played sound, playedSlotIn returns -1. The step then falls back to the program number, which indexes into a list that has nothing to do with that number. The part jumps to an arbitrary entry.

I want the browser to answer where a step into such a list starts. It should give the first non-empty entry for a positive step and the last for a negative one. It should give -1 when the pane is not a category or search list, when it already holds the played sound, or when the list is empty. That last case keeps the old wrap as the fallback. The lookup should take the librarian lock. A test should search once, play an entry, then search for something else so nothing is selected. It should step up and check the first listed sound plays, step down and check the last plays, and check in both cases that the pane highlights it.